Three test files each carry their own copy of a small wrapper that runs a helper program as another process under the test's private environment. The copies have drifted: they set up output channels differently, and they wait for the child's next line differently. Tests should share one wrapper with a single, predictable way of starting, waiting and cleaning up.

In this file, `Peer` takes a `TestEnvironment`, uses separate channels, and kills and reaps the child in its destructor. Its `nextLine` polls with `QTest::qWait(5)` until the fixed `Patience` deadline. It gives up early once the child has stopped and has nothing left to read. The polling keeps this process's event loop running, so an endpoint living in the test can still answer. The tray test's `Peer` instead blocks in `waitForReadyRead`, which does not spin the loop, and it has a "quiet" mode that sends stderr to a fixed log file. The link test's `Helper` forwards stderr. The same job done three ways is how bugs creep in.

I'll move the behaviour into one shared `TestProcess`, alias `Peer` to it here and in the tray test, and derive `Helper` from it. The waiting should keep the event-loop-friendly polling, since that is what the quick-stop tests depend on. The caller passes the timeout; the tray test becomes `nextLine(Patience)`. Whether this file's calls need an explicit timeout, or get a default of the same length, still needs a look. I'll drop the quiet flag and the `/tmp` log. The existing tests are the check: the messenger's "listening" and "changed Text1=OFF" lines must still arrive, and a child that has exited must still give back an empty line instead of hanging.